The librarian can fetch only the edit buffer and the six internal FSeqs, so the 90 preset FSeqs stay out of reach. The synthesizer gives them no dump address; the only way to reach one is to select it in the performance, which loads it into the edit buffer. Users want to fetch a preset anyway, and they want the performance set back to the FSeq it played before. A unit that will not report its current FSeq bank and number should be left untouched. The simulated synthesizer in the test rig has to behave the same way so this can be tested end to end.

The simulated synth on the rig's probe client holds an edit buffer and six internal FSeqs. It answers dump requests after the unit's delay, stores incoming dumps, counts bytes, and ignores messages for other device numbers. It has no notion of a performance. That means no test can exercise a preset fetch, because the real unit only reaches presets by changing the performance's FSeq bank and number (parameters 10 00 16 and 10 00 17) and then reading the edit buffer.

I plan to give the simulator a performance FSeq made of a bank (0 internal, 1 preset) and a 0-based number, both held under the existing mutex. A parameter request for either one gets a reply after the delay, unless replies have been switched off to model a unit with Rcv SysExcl off. A parameter change for either one updates the value, increments a counter, and then loads the chosen FSeq into the edit buffer. For a preset it builds a generated dump; for an internal FSeq it copies the slot. It then rewrites the header bytes so the dump is addressed to the edit buffer and recomputes the checksum. A value out of range leaves the edit buffer alone. The preset dumps need a deterministic content the test can compare against: presets 1 to 10 hold 512 frames and the others 128, and each is named "Pre n". I put that builder in a public static so the test can use it.

The test should cover several things. Fetching presets 5 and 90 returns exactly the expected dumps. The performance goes back to internal FSeq 3, and the edit buffer again holds that FSeq's body. When the simulator does not answer parameter requests, no parameter changes are sent at all, and the librarian reports that nothing was changed. The counter of parameter changes is there to check that last case.